When a C++ class template is parsed, its template parameters lose their kind. A value parameter such as "int N = 10" comes out as raw text instead of "N : int = 10". Template template parameters, packs, unnamed parameters, dependent-type values like "typename T::size_type N", and defaults containing type arguments also need to come through correctly. They should read in the same "name : type = default" form as other parameters, so the model shows each parameter's kind and default.

Today ParseTemplateParams fills the class's parameters, and a value parameter keeps its C++ spelling, as the expected "<T, int N = 10>" shows. The member-text parser for a template parameter splits "name : type". It is gaining default handling that finds a top-level "=" and a single ":" that is not "::". So the C++ side should hand it that form: "T" for a type, "N : int" for a value, "C : template <class> class" for a template, "Ts : class..." for a pack, plus " = default". Unnamed parameters get "_n" and their 1-based position, matching how unnamed function parameters are numbered.

I plan to split the work into small helpers. ReadTemplateParam reads one parameter up to its "," or ">". IsTypeParameterHead tells "class X"/"typename X" apart from a value of a dependent or elaborated type. SplitTypeKeyword copes with "typename...Ts" or "class..." glued into one token. ReadTemplateTemplateHead handles a nested "template <...>". ReadTemplateDefault scans to the closing "," or ">" while counting brackets and every angle, as the class test pairs them. Tests should cover bool/int values, unnamed ones, template templates, sizeof defaults, dependent types, nested-argument defaults, auto and const char* values, and int... packs.